When an error's stack trace is being built, the frames above the stack top that the trace still reads are set aside while the tracer runs. If a collection happens during that time, whatever those saved frames name can be freed. The saved frames should keep their contexts alive, so the trace stays readable after such a collection.

Today mark_frames walks every CallFrame from call_bottom up to call_top. For each frame it marks the word_context, as a block when the frame's symbol is self_symbol and as a context otherwise. It also marks the function_context, plus its saved_values when that context is not flagged kContextOnStack. KeepExit copies frames from between depth_ and raise_depth_ into a vector, so the tracer's own frames can use that space. Those copies are outside the walked range, so nothing marks what they refer to.

I want to reuse the same per-frame logic for that vector, not duplicate it. So I am moving the loop body into a mark_frame(const CallFrame&) declared in the stack namespace. mark_frames then just calls it for each live frame. KeepExit can register a root that calls it for each kept frame, and because it shares one body the self_symbol and on-stack rules cannot drift apart. mark_frame reads stack_state itself. KeepExit still needs a matching change in its raise_collections handling, since the kept frames now stay valid across a collection. A test should raise an error, force a collection while the trace is built, and check that the trace still names the right words.